When the settings file gets spoilt by something else while the clock is running, Exit sets it aside and saves the run's settings in its place, but the operator is never told. Today only files set aside at start are reported, and that wording doesn't fit a save. Exit should report the same thing, with wording that says this run's settings were saved instead.

Right now FormCreate drains Registry::takeSetAsideReports() and passes each ready-made string to reportError. FormClose does nothing of the kind. So when the store sets a file aside during the final closeKey, the report sits in the queue and is lost when the program ends. Its text also assumes a start, where the program falls back to defaults. I'll move the wording into one shared helper, reportSetAsideSettings. It takes a SettingsUse of Start or Save and builds the message from the structured entries that takeSetAsideFiles returns: the file, the reason and where it was moved. Only the ending changes between the two uses. The clock and mount forms then call it after their opening closeKeyOrDiscard and again after their closing closeKey, so the two forms stay in step.

A test should spoil the file while the program runs, trigger Exit, and check several things: exactly one aside file holding the garbage, exactly one report with the exact Save wording, and both keys written again. The start case also needs covering where the folder is read-only and moving the file aside fails.